The update journal is rewritten in full, through a temporary file and a rename, after every acknowledged record. On a long firmware transfer that means one file write per record, which is a lot of churn for a file that only matters if the process dies. Writes should be limited to a few per second. A stopped transfer must still leave the exact resume point, and a hard kill should cost only a short stretch of records that get resent.

Right now journal_keeper::reached returns early only when there is no path or when the journal is already written with the same next. Otherwise it writes the whole file. I plan to keep the write path as it is and gate it on time. I'll remember the last write on a steady_clock, which does not jump when the wall clock changes; the stored j_.time still comes from std::time. A call that lands within 100 ms of the last write only updates j_.next and sets a pending flag. The first write always happens, because written_ is false then. An exact argument skips the throttle. The early return for an unchanged next has to check that nothing is pending, or a repeated value after a skipped write would leave the file stale. I considered a background timer or a flush in the destructor, but both bring threading or lifetime questions. Throttling inside reached, plus one exact write at the stop, is simpler.

In send_records, the stop path needs journal.reached(report.acked + 1, true) for every end other than done. It has to run before resume_at reads journal.written(). A successful transfer still goes to finished(). The header comment needs the new guarantee: at most a tenth of a second of records behind. For the test, an immediate second call should leave next at 1 on disk, and an exact call should land at once. The second keeper should use exact so the test is deterministic.